When a document is rendered on a dark page with light text, figures still draw their captions, and other things that are black on a white page, in hard-coded black, so they vanish into the background. Everything a figure draws in black on a white page should instead use the plain text colour, so figures stay readable on any page colour.

In this file, DrawCaptionAlone resets the font to kFigureBlack after writing a caption in ForeColor, and DrawBitmapFigure writes the caption under a picture in kFigureBlack. That constant is 0, so on a black page these captions are invisible. Other figure kinds have the same problem: the geometry overlay's caption, the built-in diagrams' FontBlack step, and the plot captions, which use a literal 0, as do the plot's axes through kAxisColor. I will switch all of these to engine.Painting.PlainTextColor. That keeps black on a white page and follows the page otherwise. Once nothing uses kFigureBlack, I can drop it. Blue, red and green stay fixed.

One edge case is the text a diagram writes before it sets any colour. It picks up whatever colour the offscreen canvas starts with, so I should set that canvas's font colour to the plain text colour when the canvas is created. A test should render each kind of figure on white with black text and on black with white text, then assert that exactly the same pixels differ from the page in both renders.